The splitter and log-reader fuzzer is too slow to get far, and it does not test what the program runs. It checks a splitter set to keep whole frames, while the program's splitter keeps only the first 512 bytes plus the length. So head truncation, and escapes carried across piece boundaries, go untested. Per input it also feeds every small input one byte at a time, hashes the whole input, and keeps a shared 10,000-slot record store that leak checks must scan. It should check every input against the same framing and escape rules, cheaply, using the splitter as shipped.

Today the fuzzer builds a `KissSplitter{SIZE_MAX}` so it can compare whole frames with `ReferenceSplit`. It feeds that splitter the input in one piece, then cut at one place, then byte by byte for every input up to 4096 bytes. It also runs each reference frame through `state.storeFrame` and `InterpretFrame` by hand. After that it decodes the input twice: into a long-lived `DecoderState` whose store fills up across runs, and into a second store that is full from the start. The cut comes from a hash over every byte of the input. The store is cleared and refilled with 9,500 records whenever it becomes full.

That setup costs a lot and still misses the real behaviour. The program's splitter keeps only a head of the frame. A fuzzer that only sees whole-frame mode never exercises the path where the kept buffer stops growing, or where a FESC ends one piece and its follower starts the next. The assembler sizes its buffer from the raw bytes in hand, so such a carried escape matters, and that sizing needs the fix that goes in alongside this. On the cost side, the byte-by-byte feed runs on nearly every input. The long-lived store and reader state keep megabytes alive that every leak check has to scan. Coverage instrumentation also counts the comparisons inside my plain reference readings, which steers the fuzzer toward the wrong code.

So I use the default splitter and let the reference promise what it promises: the first 512 bytes and the length. `ReferenceSplit` unescapes in the same single pass and writes into a fixed head while counting the length. A `Frame` holds the head and the length, compared as a pair. To collect frames I need one callable that accepts either the frame alone or the frame plus a length, so the harness works with both callback shapes. It also checks that the reported length is never less than the bytes handed over.

For splitting, every input is tested in one piece and cut at two points. The points come from a mix of the size and the first 256 bytes, are taken modulo size+1, and are sorted, so each `subspan` stays in range. A zero-size input gets cuts at 0, and equal cuts just give empty pieces. The byte-by-byte feed stays, but only for inputs of at most 4096 bytes whose mix is divisible by 32. The reference readings and the mix get `no_sanitize("coverage")`.

The reader state becomes per input, and the store becomes a small sink that hands out at most `room` records. For a quarter of inputs `room` is 0 to 2 slots; otherwise it matches the telemetry count. That still covers the full-store and overflow cases without a 10,000-slot object. The reception time no longer carries over, because `rxTime` starts empty. The hand-run `storeFrame` checks go away. In their place, after decoding I check that the last frame's head sits in `FrameBuffer` and that `frameLength` equals the length, or 0 beyond 32,767. The record checks index `head` up to byte 103, which is safe because telemetry frames here are at least 108 long. The timestamp check reads at most `kHeadSize` bytes, which the head always holds.

The statistics and record checks otherwise stay as they are. Frame count and classification must match, records must equal the number that fit, not-stored must be the rest, and each record's time, counter, tag and address arrow must come from its own frame. A regression input worth keeping is a frame longer than 512 bytes with a FESC right before a cut. That pins down the carried-escape sizing.